The app's dialogs use the toolkit's default button labels, so they are not translated and a confirmation offers only a generic yes/no. Information and error dialogs should show the catalogue's OK. Confirmations should name their action, such as "Delete", next to a translated Cancel. This keeps every dialog in the user's language and makes it clear what each button does.

In the nutrients tab, the delete button calls toolkit::ShowConfirm with the window, and the save dialog reports a missing name with toolkit::ShowInformation. Neither call sets button text, so the toolkit's own labels appear. The same pattern shows up in the links tab, help, updates and load reporting. I'd rather not fix each site by building and configuring a dialog. Instead I'll put ShowInfo and ShowConfirm on App, which owns the catalogue and the window. There each dialog gets the catalogue's OK, Cancel, or a caller-given confirm text.

For the delete confirmation I pass settings.tank_delete as both the title and the confirm label. The callback and the yes check stay unchanged. The error dialog also needs a translated title, which is why the toolkit dialog needs a title setter. A test should check that the buttons read confirmText and Cancel, and that deleteMix runs only on a true answer.